The test sources don't match what the code formatter produces. Running it over them rewrites large stretches: include order, brace placement on classes and structs, constructor initialiser lists, lambda bodies, wrapped stream chains in the data tables, trailing-comment alignment and where binary operators break. Every real edit to a test therefore picks up unrelated reformatting, which makes reviews noisy and history hard to read. I want the test files brought into line with the formatter's output now, in one pass, with no change in what any test does. After that, future changes to them should contain only their actual content.

Right now the upgrade test file and its neighbours, the CLI, board-simulator and window tests, are formatted by hand. "TestNet.h" sits at the top of each include block, ahead of headers that sort before it. In the CLI and board-simulator tests, class and struct braces sit on the same line as the name. Constructors such as CapturedStdout's and OwnSim's put their initialiser on the same line. The StatusTrail lambda body has its own indentation, followed by an empty brace pair split over two lines. Trailing comments on the addColumn calls are aligned by eye and drift by a column here and there. Long expressions break after the `+` or `||` rather than before. None of this is wrong, but the formatter disagrees with nearly all of it.

The cause is simply that these files were written before, or without, running the formatter. The cost shows up whenever someone touches a test with formatting on save: unrelated hunks appear. I could leave the files alone and tell people to format only changed lines. Line-range formatting still reflows whole statements, though, such as an entire QTest::newRow chain, so the churn keeps leaking into real changes. Fencing regions with format-off markers would preserve the hand layout, but it spreads markers across every data table and leaves two styles in the tree. Reformatting each test file wholesale, once, and changing nothing else is the cleaner way to go.

I need a careful look at the include reordering. Moving "TestNet.h" into alphabetical position means it no longer comes first, and headers before it might have depended on it being included earlier. They shouldn't, and each header should be self-contained. Still, that is exactly what a build after the reorder will show, so every affected translation unit has to compile. The same applies to the CLI and board-simulator tests, where TestNet.h moves the same way.

One spot is more than cosmetic. The UTF-8 row in fileNames_data spells its name as "pr\xc3\xbc" followed directly by "fung-\xc3\x9f.hex". Those are two adjacent literals on purpose: joined, the `f` after `\xbc` would be read as another hex digit and change the bytes. The formatter splits them onto separate lines. That keeps them as separate literals, so the bytes stay the same, but I need to confirm nothing ends up merging them. The other string tables only move their line breaks, for example in unanswered_data, verification_data and exitsCleanly_data's "mid-run" row. Row names, column types, numeric bounds such as the 14000 and 21000 ms window or the 39700 and 55000 ms one, and expected texts all have to come through character for character.

Nothing else needs to change beyond the formatting itself. No test logic, helper or expectation changes. Comments keep their wording and only their alignment shifts. The other test files get the same treatment so the whole test directory ends up consistent. If there is a format check in the build or in CI, it should now pass for these files. I'll have to check whether one exists or is worth adding separately.

To verify, no new test is needed. The existing suites should build and report the same rows passing as before, including the data-driven ones whose tables were rewrapped. Running the formatter a second time over the result should produce no changes. That idempotence is what actually proves the job is done, and it keeps the next real change free of formatting noise.